When a mail template still contains placeholders that could not be filled in, such as "<Gruppe>" or "<Guide_Name>", the user is warned, but those leftovers do not survive. In the compose window and in the HTML part of the sent mail they are read as HTML tags, so they disappear and neither the user nor the recipient sees them. Unfilled placeholders should appear literally, exactly as written, in the compose window, the subject, the HTML part and the plain-text part. The template's real formatting, such as bold text, must still render. The warning should list every leftover placeholder.

Today a template whose text still holds something like "<Gruppe>" after substitution produces the warning listing the unreplaced names, and the mail is still composed and sent. The existing test pins the wrong result: it expects the raw "<Gruppe>, … <THEMENNAME><br>" in the text/html part. Any mail client parses that as an unknown element and drops it. The compose window probably does the same when it loads the text as rich text, so the user edits a mail in which the placeholders the warning just named are already invisible.

The cause is that substitution results go straight into HTML without distinguishing the template's intended markup from leftover angle-bracket placeholders. I can't simply escape the whole body. The template legitimately contains HTML such as "<b>fett</b>" and a bare "&", and those must reach the mail unchanged: the bold stays bold and the ampersand stays as written. So only the spans recognised as unreplaced placeholders should become "&lt;name&gt;". These are the same spans the warning already collects. Escaping everything would break existing templates, and escaping nothing is the current bug. Deriving both the warning and the escaping from one place keeps them consistent.

Edge cases come from how names are matched. Placeholders match with their letter case, so "<themenname>" is replaced while "<Themenname>" and "<THEMENNAME>" stay and must be escaped. Names may contain an underscore ("<Guide_Name>"), and short ones like "<Thema>" and "<THEMA>" appear next to ordinary words inside parentheses. I still need to check that the detection catches all of these and lists them in order of first appearance after "<Datum>" from the subject. The subject is a plain header, so it must keep "Ihr Besuch am <Datum>" literally, with no entity escaping. The plain-text part should carry the placeholders literally with CRLF line ends, and the "<b>" tags should be rendered away, leaving "fett".

Beyond the substitution code, whatever loads the body into the compose window has to receive the escaped form, so the window shows "<Gruppe>" as text. The path that builds the HTML and plain-text parts from the edited text then has to keep that. That part of the pipeline still needs a look to be sure nothing unescapes twice.

For the test, I extend the template with a second line that has the extra placeholders, an ampersand and bold markup. The message assertion grows to include "<Thema>, <THEMA>, <Guide_Name>". To see what the compose window showed, sendenBeimZeigen's timer lambda now also captures this and stores f->Text->toPlainText() into a new member, m_verfasst, just before clicking send. The per-test init clears it so nothing leaks between cases.

The test then pins four things. The composed plain text starts with both lines, with placeholders intact and "& fett". The subject header stays unescaped. The HTML part, with carriage returns stripped so line breaks compare cleanly, contains the entity-escaped placeholders, the literal "&" and the real "<b>fett</b>" separated by "<br>". The text/plain part contains the same lines as the compose window with CRLF endings. Together these show the placeholders are visible everywhere and the real formatting is left alone.